The yes/no confirmation dialogs in the budget sheet focus "Yes" by default. These are the prompts for replacing this year's numbers with last year's, deleting the year's budget, and discarding changes on OK, Cancel or close. Pressing Enter by reflex can then wipe the budget or throw away edits. For these destructive questions the focused answer should be "No", so that a stray Enter keeps the data. The same should hold for similar destructive prompts elsewhere in the application, and tests should check it.

Right now every confirmation in BudgetSheet goes through MsgBox with only the style msYesNo and the text. So the dialog uses its built-in default button, and that is what Enter picks. The callers are ImportPreviousYear, DeleteYear, ConfirmOk, ConfirmCancel and ConfirmClose. Each one treats anything other than mrYes as "don't do it", except ConfirmClose, which falls through to ConfirmOk on anything other than mrYes. All of them guard an irreversible step: overwriting numbers, deleting a year, or dropping unsaved edits.

I'll use the MsgBox overload that takes an explicit default-button argument between the style and the text, and pass mrNo at every one of these call sites. One thing to keep straight in ConfirmClose: answering No does not just cancel. It falls through to ConfirmOk, which tries SaveBudget and may ask again. A default of No therefore leads toward saving rather than discarding, which is the cautious direction. The return-value logic stays exactly as it is; only the preselected button changes.

The same treatment belongs on the other destructive prompts: the split dialog's cancel, the main form's "quit after failed commit" question, and ExpenseStructure's delete prompts. Those delete prompts still pass a bare 1 as the style, and I'll change that to msYesNo. The other callers of the old form probably need a look too. For tests, the test UI records the last message, so I can assert that its buttons.defaultButton is mrNo right after ImportPreviousYear and DeleteYear ask. The same check fits the existing split-cancel and register-row deletion tests, next to the assertions on the message text.